The OTN model classes and lookup tables (CmCalculator, OtnMapping, OtnTpTs, OtnSignalCatalogue, OtnAlarmError, and the PID and IID arrays) are exported as part of the base library. They should instead be exported from their own OTN model library. That way, code using them links against that library, and the base library no longer carries OTN-specific symbols.

At present CmLevelInfo, CmResult and CmCalculator are marked ZELBASE_EXPORT. The same holds for the OTN mapping, catalogue, TP/TS, alarm/error classes and the extern const int parameter and IID arrays. That macro belongs to the base library, so the OTN model is tied to it. If these sources are built as a separate shared library, the export/import decoration has to follow the library that actually defines them. Otherwise, on Windows the symbols get the wrong dllexport/dllimport direction and linking fails. So I switch each declaration to ZELOTNMODEL_EXPORT and leave the declarations themselves untouched.

Some things still need a look. I have to check where ZELOTNMODEL_EXPORT is defined, probably a new export header that these headers must include. I also need the build define that selects export versus import when compiling the library, plus the build files that move these sources and add the link dependency for consumers. A build of the base library alone, and of a consumer that links the OTN model library, should confirm every symbol resolves.